The port setters' fallbacks are tested twice: once in their own Sio_Port test and again, more loosely, when port settings are loaded from file. The load test uses port numbers well inside or well outside the accepted range, so the exact edges go unchecked there. The edge cases should be covered once, through the settings load path, with no loss of coverage.

SettersFallBackToPortOneAnd4800Baud calls setBaudRate and setPortNumber directly. It checks that 20 and 7 are accepted, that 0 and 21 fall back to port 1, and that 57600 and 0 fall back to 4800 baud. It also checks that COM20 maps to "/dev/ttyACM7". The settings file test already says its values go through the port's setters, and that anything refused takes the fallback. But its rows use ports 2 and 25, which are nowhere near the boundary. I want to drop the separate test and move its edge values into the file rows. A row for port 20 shows the top of the range is kept. A row for 21 with 57600 shows the first port past the top falls back to 1 and the baud to 4800. A new row of "0,0,1" covers zero for both port and baud.

The "/dev/ttyACM7" check fits best in the test where PortMap has no readable file, because that test already asserts the default path for port 1. Related cleanup elsewhere probably follows the same idea. The MainWindowLink no-window send check moves into the existing send-wait test, and that file's includes that are no longer used should be removed.